The file-writing and file-reading helpers for tests (scratch directories, reading and writing raw bytes, a pinned clock) live in a base-layer fixture header under a `basetest` namespace. Tests in other areas, such as the trading and XML document tests, reach across into that base test folder just to get them. The helper names `Slurp` and `Spit` also hide what the calls do. The goal is one shared test-support home for every unit test, with names that say they read and write raw file bytes. Test behaviour must stay exactly the same.

This XML file test pulls in the base fixture header under its full path from the trading test side. It imports `ScratchDir`, `Slurp` and `Spit` from `basetest`. It uses `Spit` to plant a broken XML file, a small account document and a "previous" file whose survival it checks. It uses `Slurp` to inspect the saved bytes for the missing `Shift_JIS` declaration and the UTF-8 account name, and to confirm that a failed half-way save left the old file in place. The base tests and the trade-run-on-disk test use the same helpers. They sit in one layer's folder but every layer needs them, which is why cross-directory includes like this one exist.

The fix is to move the shared helpers into a common unit-test header, included as "unit/UnitFixtures.h", under a `testsupport` namespace. At the same time `Slurp` and `Spit` become `ReadFileBytes` and `WriteFileBytes`. I'm renaming rather than only relocating because the old names say nothing about whether text is decoded or line endings are touched. Several tests depend on the bytes being exact: CP932 content, CRLF line endings, and an exact 800000-plus byte size in the detail-log test. A name that says "bytes" makes that contract plain. I could leave a namespace alias or forwarding wrappers in the old header to avoid touching every caller. But that would keep two spellings alive and keep the trading tests tied to the base folder, so I'd rather update every call site now. `EngineFixtures.h` stays where it is, because it is specific to the engine tests.

In this file the edit is mechanical. I change the include, switch the three using-declarations to `testsupport`, and rename each call site. The test logic, the expected strings and the directory-iteration check for leftover files all stay as they are. The other test files that use these helpers need the same treatment, and the files that used the bare "BaseFixtures.h" include now use the shared path. I still need to check whether the old header is removed or left behind. I also need to check that `PinnedClock` and any other helper it held moved with the rest. And the build files must compile the new header's sources for every test target that needs them.

Nothing new needs testing, because the existing tests are the check. They should build and pass unchanged. If the new write helper quietly changed line endings or encoding, the byte-exact assertions would catch it, for example the CP932 and CRLF expectations in the text-file tests.